The fault tests that count a killed run's leftover temporary copies match any file name that merely contains ".tmp", not names that end in it. A journal or other entry with ".tmp" inside its name could inflate the count and fail the test wrongly. Only real temporary copies should be counted.

In killedRunSettledByTheNextCall I list the target folder with strays() and count entries with filter(QStringLiteral(".tmp")). QStringList::filter with a string is a substring match, so any name holding ".tmp" anywhere counts. The expected figure, SetSize - position + 1, is meant to be only the temporary copies the cut-off run left beside the journal. If the journal's name, or a copy named something like "x.tmp.part", contains ".tmp", the count drifts and the test fails for the wrong reason. I still need to check the actual naming scheme, but the test should not depend on it by accident.

I anchor the match with a QRegularExpression of "\\.tmp$". That escapes the dot and matches only the suffix. Comparing with endsWith in a loop would work too, but filter with a regex keeps it to one line and reads the same as before. This file needs the QRegularExpression include. The same loose filter appears in the other file-set tests, in killAtEachPositionIsFinished and killedBeforeItsJournal, and they change the same way. The asserted counts stay as they are: the point is that they count only real temporary copies.